Range checks on strings, arrays and data add location and length together before comparing the sum with the contents' size. With a huge length or location, the sum overflows. The check can then pass, and a call such as CFStringGetCharacters or CFDataGetBytes goes on to copy from far past the end. Any range whose end lies past the contents should be refused, however large its fields are, so that nothing is copied. A range that fits should still work as before.

Today validRange for arrays and strings, and the inline check in CFDataGetBytes, reject negative fields. They then test size_t(location + length) against the element count. That addition happens in CFIndex, which is signed, so a location of 1 and a length of the CFIndex maximum overflows. That is undefined behaviour. In practice it wraps to a negative value, and the cast to size_t then turns that into something huge. The check becomes unreliable exactly for the inputs it most needs to reject. I don't want to use a wider type, because there is no portable one. Doing the addition in size_t would avoid the undefined behaviour, and two non-negative CFIndex values cannot wrap it. Instead I compare without adding. First the location must not exceed the size. Then the length must not exceed size minus location, and that subtraction cannot underflow once the first test holds. A location equal to the size with a length of zero stays valid. The same pattern goes into all three places, and CFStringCreateWithSubstring and CFArrayGetValues probably go through these validRange helpers.

The test builds a two-element string, array and data. It tries (1, max), (max, 1) and the ordinary out-of-bounds (1, 2). For each it checks that the output sentinel is left untouched and that the substring call returns null. It also checks that a valid range (1, 1) still reads 'b', so the fix does not reject good ranges.